The command-line tool has three rough edges. First, when the results go to standard output ("--output -") and that write fails, for example because the disk is full, a CSV export exits with failure but prints no message. Second, error messages that quote a line from a damaged or binary input file send its control characters straight to the terminal, where they can retitle the window or overwrite text. Third, naming one of the command's own input files as the output, directly or through a link, silently replaces the data the results were computed from. Each case should give a clear message instead.

Today WriteCsv handles a path of "-" in one line: it returns whether WriteResultsCsv to stdout and the fflush both succeeded. A false return reaches the caller with nothing reported. That is odd, because the comment right below says the export's own messages exist so that both formats fail alike, and the file path does report through ReportFileError. My fix is to keep the early branch but report a failure there with MakeErrorCode(kFileMsgWriting, kRoutineExportUncertaintyToFile), naming "standard output" as the file. The message then follows the same pattern as the file case. Running with stdout pointed at /dev/full should then print "Error: ExportUncertaintyToFile: Error writing to the file:standard output" and exit with 1 for both table and csv. I still need to confirm the table path already reports this, which the test will show.

For the terminal problem, every message passes through WriteMessageToStandardError, so I filter there and leave the many call sites alone. Any byte below 0x20, except the line feed and the tab, becomes "\xNN", and so does 0x7f. Line feeds must survive because messages such as "Unknown keyword in the line:\n…" are built from several lines. I also leave bytes of 0x80 and above alone, so UTF-8 text still shows normally. I use snprintf into a small buffer for the escape, and gErrorCount is counted as before. A test should write a config containing an OSC title sequence and a bare carriage return. It should check that the escaped forms appear in the message and that no raw ESC, BEL or CR remains anywhere in stderr.

For the output clobbering an input, a plain string comparison is not enough. "./link.cfg" and "default.cfg" through a symlink are the same file under different names. std::filesystem::equivalent handles this, and I use the error_code overload. If the output does not exist yet, equivalent fails and returns false, which is the answer I want. The inputs are always inputPath, plus databasePath for ComputeConfig. I probably should check the other commands for extra inputs later. The output "-" is skipped.

I place this check in main next to ParseOptions, reusing the same `problem` string and the usage exit code 2. A clash between the output and an input is a mistake in how the command was called, not a failure of the computation. It is also caught before anything is read or written.

The test should cover the output named the same as the config, a symlink to the config reached through "./", and the output named the same as the database. Each should exit with 2, print a message beginning "tolvane-cli: the output ", and leave both files byte-for-byte unchanged. The test harness also needs a way to redirect stdout elsewhere, such as /dev/full, for the standard-output test.